When a whole PNG or JPEG file is opened on demand with a box smaller than the picture, it is decoded right away instead of waiting until it is drawn. A page of large cached posters shown in small views therefore pays for every decoder up front, on the caller's thread, even for posters never shown. Such files should wait to be decoded like any other whole PNG or JPEG. When they are read, they should come out at the same size, and be refused in the same cases, as decoding the same bytes eagerly into that box.

Today `Image::fromFileOnDemand` reads the header with `detail::wholeImageSize` and defers decoding only when the picture "fits". That means the box is empty, or one side is within the box and the pixel count is at most four times the box's area, and the file is no larger than its pixels plus `kMostKeptSurplus`. A 12×6 PNG with a 6×3 box fails the first part, so it falls through to `decodeOnDemand` and starts a decoder at once. The test counts that through `detail::decodersStarted()`. Deferring only unscaled pictures was the easy choice, because the deferred image's size came straight from the header.

Rather than widening that condition, I want the deferred image to be sized as decoding would size it. The scaling rule already lives in a file-local `sizeWithin` in the decoder code. I'll move it into `detail` and declare it in the header so both places share one rule instead of copying it. The on-demand path then computes the decoded width and height and passes them to `onDemand`, with the scale multiplied by `width / size->width`. It applies the padding check against the decoded pixel count, not the stored one.

One edge matters. Eager decoding refuses pictures with far more stored pixels than the box draws, and a deferred image can't refuse later. So I'll check stored pixels against `kMostStoredPerDrawn` times the larger of `kLeastDrawnPixels` and the box's area, and return nullptr without starting a decoder. Exif-turned JPEGs and other formats still go through the eager path.

The test gains a box per case, and both the on-demand and the eager `Image::decode` calls take it. The new cases are a PNG and a JPEG larger than their boxes, and both must read as `later`. Probably the existing comparison with the eager image then pins down that the sizes agree.